The video tools and file information commands do nothing today. Choosing them from the menu or pressing their keys does not open any window. The About command shows only a plain message box with the name and version. These tools should open as real windows above the player. Choosing a command again should bring up a fresh window in its first place and state. Escape should close the about box the same way it closes the other tool windows. When the video tools window is open, its sliders should follow brightness, contrast and saturation changes made from the keyboard, so the two never show different values.

Right now `OnToolWindow` ignores its id and returns false, with a comment saying the tool windows' classes aren't ready yet. `OnAbout` builds a string from `Params.productName` (or the application name) and `NRX_VERSION_TEXT` and passes it to `CPromptService::Show`. The document already holds `PanelRef` members for `videoTools` and `fileInfoDlg`. `HideToolWindow` and `KeepToolWindowsOnTop` already walk those members, so only creating the windows is missing. I'll include the panels' headers and add a `PanelRef<CAboutDlg> aboutDlg` beside the others.

I could reuse an existing window and just show it again, but the wanted behaviour is a fresh window at its first place and state each time. So I'll write a small template, `ShowNewToolWindow`. It deletes whatever `panel.window()` holds, resets the ref, and returns early if there is no view. Otherwise it constructs `T(view->window(), view)`, stores it, and calls show and raise. Parenting to the view's top-level window keeps it above the frame. `OnToolWindow` maps `ID_VIDEO_TOOLS` and `ID_FILE_INFORMATION` onto it and returns false for any other id. `OnAbout` becomes a single call with `aboutDlg`. Having one helper keeps all three commands consistent.

The about box must be added in several other places too:
- the hide loop in `HideToolWindow`, placed first so Escape closes it before the other tools;
- the on-top loop in `KeepToolWindowsOnTop`;
- the `DeletePanel` calls in both the destructor and `ShutdownDocument`, so it doesn't outlive the document;
- the header comment for `HideToolWindow`.

For the sliders, `ChangePicture` already shows the percentage and refreshes when paused. After that, if `videoTools` exists and is visible, I'll call `ReloadFromSettings` so the sliders track the keyboard. A hidden window doesn't need it; it reloads anyway when reopened. The null check matters because the ref is empty until the first command.

Tests should check that the commands open visible windows, and that repeating a command replaces the window rather than stacking a second one. Escape should close the about box first. A brightness key press with the tools open should move the slider. Keys with modifiers will need a helper that holds the modifier while tapping the key. Whether `CVideoTools` really provides `ReloadFromSettings` with that meaning still needs a look.